Today a single engine setting, Config::MaxPagePixels, does two jobs. It caps how large a page the decoder accepts, and it caps the size of each text-line map. Lowering it to keep maps small also makes perfectly decodable pages fail as "too large to decode". I want the setting to bound only the text-line maps, under the name MaxMapPixels, with a sensible smaller default. Every page the decoder can take should then still be read.

At present `readPage` passes `e.config().MaxPagePixels` into `decodeImage` as its `maxPixels`, and `detectTextLinesResized` passes the same value to `budgetedScale`. When the config sets nothing, the map budget is `kMaxTextMapPixels`, which is just `kMaxImagePixels`. Mixing the two limits is pointless. `budgetedScale` already enlarges less rather than refusing, so a page never has to be turned away because its map would be too big. Only a map budget that nothing fits is a real failure, and that is already noted per pass ("text-line pass: no map of a ... page fits in ... pixels").

So I will split the two limits. The decoder keeps its fixed `kMaxImageSide` / `kMaxImagePixels` limits, and the `maxPixels` parameter goes away from both `decodeImage` overloads. The field becomes `MaxMapPixels` and is used only by the passes. It gets its own default in place of `kMaxTextMapPixels`, and the comments on `readPage`, the pass declaration and the decoder's limits need rewording to match.

Tests should pin down several things. First, a budgeted-scale row at the new default: 2000x40 at scale 38.4 drops to 9.8, giving a 19616x384 map, which also fixes the default's value. Second, a 10000x10000 page is refused from its header with the exact decoder message. Third, a map budget of 1000 still makes both passes fail, as an error rather than as a page without text. The existing thin-page and failure-noting tests only need the renamed field.